The port library's public API currently lives in a namespace called `port`. That is a very generic name, it can easily clash with other code, and it does not match the library's name. Also, the port configuration type and its parser should be named after the ports file they describe. Callers, including the tests and the fuzzer, should use the library's own namespace and the new names, with no change in behaviour.

The device tests currently reach the library through `port::`. They call `port::inspectDevice` to check that the console and controlling terminals are refused, `port::consoleDevices` over a fake sysfs and dev tree, and `port::parseModeText` plus `port::SerialDevice::configure` with a `port::FileDescriptor` for the no-UART case. The library's namespace is becoming `libport`, so every one of these qualifiers in this file has to follow. The functions themselves keep their signatures and error texts, so the expected messages stay exactly as they are: "is the system console or a controlling terminal" and "has no UART behind it (Input/output error)". I leave `using namespace` or a namespace alias out, because explicit qualification keeps the library's origin visible at each call. The `configure` call gets longer and is re-wrapped to fit the line limit. Its argument order does not change.

Other callers move in the same step. The mode-text and sim-log tests and the mode-text fuzzer need the new qualifier. The port-map test also switches from `PortConfig.h`/`parsePortConfig` to `PortsFile.h`/`parsePortsFile`. I still need to check that the headers and implementation declare `namespace libport` and that nothing still refers to `port::`. The existing tests already pin the behaviour, so no new tests are needed. A clean build of every test and the fuzzer with unchanged passes is the check.